Several test fixtures repeat the same three steps to set up a pattern glyph file at Sys/nfont_00.fnt: write it, build its path, and drop any cached copy. The copies have already drifted, building the path in different ways. I want this setup to live in one shared place so every glyph test prepares its font file the same way.

Today each fixture writes PatternFile(size) into Sys/nfont_00.fnt through TempAppDir::write and builds the path itself. Some do it as dir.path() + "/Sys/nfont_00.fnt" and some through dir.file(...). Then each calls ForgetCachedFile on that path, so a cached copy of an older file from an earlier test is not reused. The ClockScreens fixture never keeps the path and only forgets the cache. When a step is missed, the test can quietly read stale bytes. I will add a helper to the glyph fixture header, next to PatternFile. It takes the TempAppDir and a size, writes the file, gets the path from dir.file, forgets the cached copy and returns the path as a std::string.

Returning the path lets most callers assign it straight to glyphFilePath, and ClockScreens can ignore it. The header now needs file_cache.h, temp_app_dir.h and <string>, and the callers no longer need to include file_cache.h themselves. The sizes stay with each caller because they differ per test. Behaviour should not change, so the existing glyph and clock tests serve as the check.